When the SQLite database file is deleted or replaced at its path while the process runs, the connection pool carries on. Sessions keep committing into the file they already have open, which is now unlinked. A fresh session silently creates an empty database at the path. The checkpointer keeps working on whatever file it finds there. Commits can be lost without anyone noticing. Once the file at the path is no longer the one the process opened, the pool should refuse to serve sessions and report the loss. Callers should be able to tell a lost file apart from an ordinary query failure.

Right now, on SQLite, the pool constructor sets up a WalCheckpointer and a WriteLockHandoff waiter for the file, and acquire() hands out an idle session or opens a new one with source_.connect(). Nothing asks whether the file at the path is still the file we first opened. The checkpointer's pass() only checks std::filesystem::exists(), so a replacement file looks healthy to it. I will keep a shared DatabaseFileWatch per file, the same way the checkpointer and the handoff are shared. The pool calls watch_->opened() when it opens a session and attaches the watch to that session, so commits into a lost file are refused. The checkpointer skips its pass once watch_->check() reports the loss.

The check in acquire() has to run before anything else, including before a new session is opened. Otherwise connect() would create an empty file at the path. I also expose checkFile() so callers can find out whether a failed commit was refused because the file is gone. storeOrNarrow and tryQuery should call it in their error paths and rethrow DatabaseFileLost, not turn it into a scrubbed message or a transient QueryFailure. For PostgreSQL the watch is null and checkFile() does nothing. Tests should cover these cases: replacing the file makes acquire() throw DatabaseFileLost without creating a file, a refused commit surfaces as DatabaseFileLost, and checkpoint passes stop once the loss is seen.